Code that caches pixels derived from a resource's bitmap has no cheap way to tell whether those pixels are stale. It needs a per-resource stamp that changes whenever the bytes or the object are replaced. Re-decoding the same bytes after a trim must not change the stamp, so caches survive memory trimming.

Today TdtpResource tracks objectModified_ and dataModified_ as flags, but nothing tells an outside cache whether the content it built from the object is still current. Pointer identity of object_ does not work. A trim followed by a reload produces a new TBitmap32 with identical pixels, and a freed address can be reused by a different bitmap. So I want a version number that is bumped only where content really changes: in SetObject, in MarkObjectModified, and in ClearContent. The LoadData path that decodes the same bytes again does not bump it. I still need to check whether the paths that replace the bytes go through one of these points.

The value comes from a process-wide atomic counter, fetch_add plus one, so zero means "never versioned." No two changes ever reuse a value, even across resources or after clearing and refilling. A per-resource increment would be simpler but is not enough, because it could repeat across clears. contentVersion_ is atomic so a renderer on another thread can read it without taking the access lock. Relaxed ordering is enough for an equality check.

Tests should check that SetObject, MarkObjectModified and ClearContent each change the value to something new. They should also check that a trim and reload leaves the value as it was.